The robust plane fit is meant to compute its slope histograms exactly: count each slope value once, then form the weights from those counts. For that to work, the counting code has to place every value in the same bin, with the same share, that the ordinary value histogram uses. Otherwise the two disagree in the last float bits. Today the step that turns a value into its bin and share is private to the histogram code, so other code can only copy it and risk drifting from it. That step should be available to the rest of the fitting code, with behaviour that does not change.

The histogram code has one helper, bin_block, inside an anonymous namespace. It takes a block of m values, a double start, the bin width w, the bin count n and the range [low, high]. For each value it computes u = (v - start) / w, rounded to float. A value is kept only if it is below PHASE_INVALID, lies within [low, high], and gives u > -1 and u < n. Each kept value gets a bin b and a share g - b. Any other value gets bin -1. Two callers use it: make_table, which builds the per-value table for a range, and histogram_add_values, which bins the map in blocks of HISTOGRAM_BLOCK. Both pass start as static_cast<double>(start) of an int32_t.

The exact histogram that the plane fit is switching to counts each slope value, then turns each distinct value into its bin and share. Its weights only equal what value_histogram defines if that conversion is bit-for-bit the same. A second copy of the float and double arithmetic would be a quiet way to drift apart. So I am moving this helper out of the anonymous namespace, renaming it histogram_shares, and declaring it in the header. The header comment will spell out the contract: bin b gains 1 - f, bin b + 1 gains f, and b is -1 for a value that is left out. A pointer-to-table interface or a per-value function were other options. The block form already vectorises under HARNIX_VECTOR_CLONES, and a caller can feed it its distinct values in blocks, so I am keeping it.

Every caller has an int32_t start, so the public signature takes int32_t and converts it to double inside, as origin. Any int32_t is exact in double, so the arithmetic, and therefore each u, is unchanged. This also means callers can no longer pass a fractional start that value_histogram would never produce. Both existing call sites just drop their cast. To export the function I close the anonymous namespace before it and reopen it after. The BinShares struct, make_table and the rest stay internal. The make_table comment that refers to bin_block needs the new name. HISTOGRAM_BLOCK still sits above the function, inside the anonymous namespace, so the header cannot use it. The function takes m itself, so nothing in its interface depends on that constant.

The edge cases are the ones the function already has. A value just below start gives u between -1 and 0, which lands in bin 0 with a negative-side share. Its static_cast to int truncates toward zero, and g is forced to 0 for values that are not kept, so the conversion never sees out-of-range floats. With u just under n the value maps to bin n - 1, and its upper share goes to bin n, which callers must treat as nowhere. Invalid values still drop out through the PHASE_INVALID test.

The existing HistogramAddValues test, where every way of binning gives the same weights, should still pass unchanged. The new test should show that the exact histogram matches a long double reference that uses the same u, b and f and is rounded once. It should cover values fed in order, shuffled, split across calls, and as counts, including values before start, a sub-range [low, high], and many values on a few bins. It should also show that one-by-one float additions do not match the reference.